The list tests cover keyboard movement but leave several user-visible behaviours unchecked. Nobody verifies that Return on the last line reports that line, or that a page-down scroll of the 2D list moves by a page less one line. Nobody checks that clicking a line of the 3D list chooses it, reports it and releases the mouse. These should be pinned down so regressions show up.

The key table in KeyTableOfBothLists runs each case against both the 3D and the 2D list. Each case places the cursor, sends a key, and checks the resulting current and top lines and the events the owner receives. Return is tested only from line 5, so a fault when reporting the final line (20, with 14 at the top) would go unnoticed. I'm adding a Return case there that expects Command(kId, 20.0f) and an unchanged position. Scrolling is not covered at all. After the loop I'll place the 2D list at 1,1 and send WM_VSCROLL with SB_PAGEDOWN, as a click below the thumb would. Then I'll check that Cursor(...).first lands on 7, which is a page less one line, so one line of context stays visible.

Mouse handling on the 3D list has no test either. I'm adding a separate test rather than forcing it into the key table, because it has to check capture as well as the cursor. It reads panelX and panelY from List3DFromWindow so the click lands on the third line wherever the panel sits. It presses there and expects GetCapture to be the list. Then it releases and expects no capture, current line 3, and exactly one Command(kId, 3.0f) sent to the owner. Checking capture after the button-up matters: a list that never releases the mouse would otherwise pass. The knob and value-grid tests are being extended in the same spirit.